While the screensaver show is running, a registry store that cannot be read pops up a message box over the show. That interrupts it. The show should stay quiet instead: note the failure once, report the value as unread, and leave the store file untouched.

Today, reading desktop values such as TileWallpaper or ScreenSavePassword from a store that cannot be opened puts up a box with the "Faile to Open Registry: HKEY_CURRENT_USER\Control Panel\Desktop" text. That fits the configuration dialog, but not a full-screen show, where a box hides behind the pictures or stops them. So the desktop context needs a switch, StoreFailureInBox. When it is cleared, the failure is only recorded in StoreFailureReported. The show can then say it once through its error output, as the show-run test expects. The read still returns KeyNotOpened, so the callers behave as before.

I keep the box as the default so the dialog path doesn't change, and the show clears the switch. The test writes junk into windows/registry.ini, clears the switch, and reads two values. It should pin down that both reads give KeyNotOpened and the failure is flagged. It should also check that no box appears and the file's bytes are unchanged, since a failed read must never lead to a rewrite.